Interrupting a streaming run with Ctrl-C currently stops the pipeline by throwing an exception out of the producer's wait. That turns an ordinary user request to stop into what looks like a fault. It also tangles interruption with real failures: a stage that throws, or memory running out. The pipeline should report a stop as a plain result from handing on samples and from waiting for the end. Callers can then wind down cleanly and leave exceptions for genuine errors.

Today the pipeline takes a `poll` callback that returns nothing. It runs before each block is handed on and inside `WaitFor` while the producer waits for room. The only way it can stop a run is by throwing. In the streaming run that callback is `ThrowIfInterrupted`, so Ctrl-C unwinds through `Push` or `Close`. `Close` rethrows whatever the stage threw, so the caller has to tell an interrupt apart from a stage failure by exception type.

I'll change the callback to a `stop` predicate returning bool. `WaitFor` will return false when `stop_` says true before `ready` holds, always dropping and retaking the lock around the call as it does now. `Push` and `Close` will become `[[nodiscard]] bool`. Both return false on a stop. The blocks not yet run are left for the destructor to abandon and join. A failed stage stays as it is: `Push` still returns early once `done_` is set, now with true, and `Close` rethrows `error_`. So faults keep the exception path and a stop does not.

Callers must follow. The channel chain's second pipeline has no stop, so its `Push` result is explicitly discarded. Its producer stops when the first pipeline does. The chain's own `Push` and `Close` pass the bool up, with `Close` returning `toChannel_->Close() && afterChannel_->Close()`. The stream run's handling of the interrupt still needs a look. Tests should pin down that a never-stopping pipeline returns true from every `Push` and from `Close`. A throwing stage should still surface its message from `Close`. A producer told to stop while waiting for room should get false from `Push` and then from `Close`, without hanging.